The "program already runs" notice, shown when a second copy starts, can end up hidden behind a copy's window that opens after it. This happens especially when there is no window manager. A notice nobody sees just waits forever. It should stay visible above other windows for as long as it is shown.

At present ExeIsRun is a frameless dialog with SubWindow, FramelessWindowHint and X11BypassWindowManagerHint. Because it bypasses the window manager, nothing restacks it. If another copy that started at the same time maps its window later, that window sits on top and covers the notice. The notice then waits for a user who cannot see it. Adding WindowStaysOnTopHint helps where the hint is honoured. With the window manager bypassed, though, I don't trust the hint alone. A single raise() in showEvent also fails if the other window appears a moment afterwards.

So I am also adding a QTimer that calls raise() while the dialog is visible. It starts in showEvent together with an initial raise() and activateWindow(), and it stops in hideEvent so a hidden dialog does not keep re-raising. I scale the interval through Timing::scaled, consistent with the other timing in the project. The header needs a forward declaration of QTimer and the two override declarations. A test should show the dialog, open a plain window over it, and check that the notice ends up on top after an interval. It should also check that the timer is inactive after hide.